In the results screen's field editor, long values such as the addressee text and the URL are cut off at the top and bottom. The rows keep their fixed laid-out heights even when the value wraps to more lines. Each row should grow just enough to show its wrapped value whole, both for the chosen entry and after an edit. A value that needs less space should give the row back its laid-out height, so the editor keeps its intended look.

Today FlexGrid can size rows to their text only through AutoSizeRows, which walks every row over a range of columns. For each shown column it measures the text, wrapped in the column's inner width when word wrap is on, takes the tallest of those and the font's line height, and writes the twips straight into rows_. Nothing sizes a single row, and nothing respects a laid-out minimum. The field editor sets 340 twips per row and 700 for field 29, so a long value simply overflows and gets clipped.

I'll move the per-row measurement out of AutoSizeRows into a const helper, RowTwipsForText, so AutoSizeRows and a new per-row call share one calculation. The new HeightenRowForText(row, laidOutTwips) first checks that the row is in range. It calls EnsureLayout so the column widths used for wrapping are the ones the grid actually shows. It then takes the larger of the laid-out height and the text need through WidthForText, the same rule WidenColForText uses for columns, so a short value returns the row exactly to its laid-out height. It covers all columns. It marks only that row dirty and requests a repaint. Calling AutoSizeRows instead would wipe the laid-out heights and resize rows that should stay fixed.

The results screen should call this for every field after filling the detail. Probably the afterEdit path needs to call it too, so edited values refit. The test should show that rows 29 and 38 render their wrapped text whole and exceed 700 and 340 twips. Choosing a short entry should return them to exactly 700 and 340, and an edited full-width URL that gets normalised should still show whole.